The plot's top edge sits 24 px from the editor's top, which is inside the 40 px header. A node at the top of the gain range, with its rings, therefore runs into the header and its buttons. The plot should begin below the header and leave room for those rings. The header and plot should take their size from one shared definition so they cannot drift apart.

PlotGeometry::forEditorSize gives the plot area fixed margins of left 44, top 24, right 12 and bottom 22. The header height lives somewhere else: DisplayScene has a 40 px constant, and the editor sets the button bounds by hand at y 7 with height 26. So the plot's top margin is 16 px smaller than the header. Nothing ties the two numbers together, and a node at the top gain value is drawn under the title bar. I want one source of truth for the header, a HeaderLayout with a height and the bounds for the title and each button. The plot's top then becomes HeaderLayout::height plus 16, which leaves room above the edge for a node's rings.

I leave the other margins as they are. A top margin that is just bigger but still hard-coded would drift again the next time the header changes. DisplayScene should read its header height from the same place. It should also clip its plot painting to below the header, so nothing spills upward even if something does sit on the edge. A test should check that the plot's top lies below HeaderLayout::height. It should also check that painting a node at the maximum gain leaves the header pixels untouched.